Expressions run through the eval command cannot use the program-level functions (those needing an operator to talk to, or a sound device) that the full application offers. Eval should support them too, so results match what users see in the application.

Today evalExpressions builds a SystemClock, a Workspace and a Runtime, then goes straight into opening any requested table and evaluating. Nothing registers the program functions on the runtime, so any expression calling one of them probably fails as unknown. Those functions depend on services: an operator interface for messages, alerts, yes/no questions, wait texts, progress and beeps, plus a sound device. Eval runs in a console, not under Qt, so it cannot reuse the ui/ implementation.

I'll pass a console-backed operator, ConsoleOperator, wired to the err stream, so prompts and alerts never mix into the evaluation output on out. Sound goes to platform::SilentSound, and the third ProgramServices field stays default. Then I call common::registerProgramFunctions before the try block, so table opening and evaluation both see the functions. I still need to check how ConsoleOperator answers askYesNo when no input is available, probably with the default. A test should evaluate a program function through eval, check the result on out, and check that operator text lands only on err.